When a very small sphere touches a much larger surface at a single point, and that point lies on the large surface's seam, the intersection does not find the touching point. The same happens for other isolated touchings that the search cannot reach from either side of a seam. The wanted result is one touching point, located accurately, even for a very small sphere against a large host. This matters because otherwise a contact is missed or left as a stray short trace.

Today LocateTouchingPoint runs its Gauss-Newton search from q and from the far side of any closed direction whose parameter lies near an end. It falls back to searching over one surface's parameters alone only when exactly one surface is beside a pole (pole1 != pole2). A touching that sits on the seam itself is out of reach from both sides, because each step is clamped at the seam and stops short of it by a round-off. A small sphere's normal turns through that gap by more than kSingularSine, so the search fails. My plan is to reuse TouchingOverOneSurface for the seam case too. For each entry in beside I take the surface that is not beside the seam as the free one and search over its parameters. The foot on the seamed surface is then found in space, across the seam, and each free surface is tried at most once.

The header comment has to describe this seam case and say that the feet are found round poles and across seams. Elsewhere, LocateSingularPoint's column scaling and the short-trace rule in CollapseTouchings probably belong to the same issue. The tests should put small spheres of radius 1e-5 on spheres, cylinders, cones and tori, inside and outside, with turned axes and the two surfaces swapped. They should check that every sample lies close to X.